The HTTP server gives each connection its own worker and a blocking socket object for its whole life. That does not scale to the thousands of connections we want to hold open. Connections should live in a single event loop. A worker should borrow a client connection only for as long as it needs, for example for a relay. The worker must first see any bytes the loop already read from that client, then the socket itself, with every receive and send still bounded by the time-outs. Bytes the worker did not consume must be handed back.

Today the reply side is a `SocketReplyChannel` that holds a `ZKFsocket&` and writes through its `Send`. Because `Send` takes an `int32_t` length, `Write` slices the data into pieces of at most 1 << 30 bytes, and since `Send` reads a length of 0 as "up to the terminator", every piece is at least one byte. It marks the channel broken when any piece is not fully sent. There is also `LingerBeforeClose`. It shuts down writing, then drains the client for at most a second and 64 KiB, so the close does not turn into a reset. Once connections belong to an event loop, a worker no longer has a `ZKFsocket` per client, only a descriptor. The loop may also already have read part of the request. A byte source reading the socket directly would lose those bytes.

So I am adding a `ClientByteSource` built from the fd, the bytes read ahead, and the receive time-out. `ReadSome` copies from the ahead buffer first. Only when that is used up does it poll for the time-out and then `recv` with `MSG_DONTWAIT`. It retries on `EINTR` and reports `EAGAIN`/`EWOULDBLOCK` as 0, meaning nothing yet. Anything else, including an orderly close where recv returns 0, comes back as -1. `WaitReadable` answers true straight away while ahead bytes remain, and otherwise polls with `EINTR` retried. `TakeAhead` returns the unread remainder and marks it consumed, so the loop can take the bytes back after a relay. This needs `<cstring>` for `memcpy`.

The reply side becomes `ClientReplyChannel`, built from the fd and the log source. It calls `::send` directly with `MSG_NOSIGNAL`, so a vanished client does not raise a signal. It loops over partial sends and retries on `EINTR`. A zero or negative result marks the channel broken. `::send` takes a `size_t` length and has no terminator quirk, so the slicing goes away. The bound on each send is meant to come from the socket's send time-out. That only holds if the fd is blocking while it is lent out. If the loop keeps it non-blocking, `EAGAIN` would break the channel at once, so the loop's handling of the fd needs a look. `LingerBeforeClose` is dropped here. Its former callers need a look, and the draining-before-close duty probably moves to the loop.

Tests should pin down several cases: ahead bytes come before socket bytes, including reads smaller than the ahead buffer. `TakeAhead` returns exactly what is left and nothing twice. A quiet socket gives 0 after the time-out, and a closed peer gives -1. Large writes arrive complete. A failed write leaves `Broken()` true and fails every later write.